Writing a movie out to bytes is currently a member of the SWF file class. That class keeps growing, since it also holds variables and background colour. Writing should live outside the class, and every caller should still get byte-identical output.

In addBridgeSprite I build the tag list, insert the DefineSprite and PlaceObject2 at the free slot, set compression to None, and return file.serialize(). Serializing is a member of SWFFile. Judging by the other callers moving to free functions for variables and background colour, the class is being cut down to a data holder. Writing the bytes belongs with the writer code in swf/SWFWriter.h. I call serializeSWF(file) there and include that header. I don't wrap the old member or keep both paths, because one writer is easier to check.

Every other caller has to change the same way: the benchmark, the fuzzers, and the tests for fonts, pictures, compression, templates, the change seam and the web bridges. Output must not change. The tests that compare a saved unchanged movie, or a movie whose bridge clip was taken out again, against the original bytes pin that down. So does the compression round trip, which checks that each form is written back in its own form.